On GTK, the ID3 tag page of the main window starts scrolling sideways once the window has ever been wide. This happens if the window opened large or was maximised and is then made smaller, down to its minimum size. The "Creation options" and "Content" group boxes keep the wide width as their minimum, so the page can no longer fit and gets a horizontal scrollbar. The page should only ever scroll up and down, as it does when the window starts small. A sideways scrollbar on a settings page hides fields and looks broken, especially on small screens.

The tag page builds its two group boxes with the wxStaticBoxSizer constructor that creates its own wxStaticBox, one on m_creationPanel and one on m_contentPanel. Their checkboxes, choices and fields are children of the box itself. On GTK a frame's best size comes from where its children currently stand. After a layout at a large width the children sit far to the right, so the box reports that width as its best size. Nothing ever shrinks it again, so the page's virtual width stays larger than its client width and it scrolls sideways.

I don't want to chase this by resetting child positions or forcing a relayout at a narrow width first, since that depends on event order and breaks again on the next resize. The sizer already computes what the children need, so the box's own best size only has to cover its caption. I'll add a small wxStaticBox subclass, CGroupBox, whose DoGetBestSize returns the caption's text extent plus FromDIP(2 * kBorder) in width and GetCharHeight() in height. I'll pass it to the wxStaticBoxSizer constructor that takes an existing box. GetStaticBox() still returns it, so the code that parents controls on creationBox and contentBox needs no change. Long captions in other languages still set a sensible minimum. I should probably check whether other pages build static boxes the same way, but only this page is known to scroll.

The layout test that visits every page at the minimum size should pin this down. For the page named "3-id3", when it is a wxScrolledWindow, its virtual width must not exceed its client width. The window opens wider before that check runs, which recreates the condition that triggered the bug.